The vsftpd servers that ctest starts for the upload tests give their login the run of the whole machine. A client can change to "/", "..", or "/tmp", or store under a full path, and write or read files well outside the site folder. That includes the servers' own state folder and its settings. Each login should stay inside its own folder on every vsftpd instance, and a test should prove it. Where the start script declines to run vsftpd, the tests should skip with its reason, not a confusing "port not set".

The fixture in this test creates a per-test folder, named from the test name, pid and a serial, and changes into it. It passes that name straight to SetHostFileName and SetHostDirName, so it relies on the login starting in the site folder, FOLIVEX_FTP_ROOT. Nothing checks what a login can reach beyond that folder. A client sending "CWD /" or "STOR /tmp/x" against any of the four vsftpd instances (main, slow, read-only, no-rename) is simply trusted.

Once vsftpd confines each login, the starting point moves. The login begins at the top of its jail, one level above the site folder, and the site folder appears inside the jail under the name in FOLIVEX_FTP_SITE_DIR. Every test that names a folder on a vsftpd server has to prepend that name. I don't want that rule copied into each fixture, so ServerSettings gets a LoginFolder(portVariable, folder). It prefixes the site dir only for FOLIVEX_FTP_ port variables, and only when the setting is present. Other servers keep their plain folder, and an older settings file without the variable still works. This fixture's SetUp, the upload fixtures, the no-rename test's lftp mirror path, and the program-level dialog tests that type a host dir all switch to it.

The start script may also refuse to run vsftpd, probably because the machine can't provide what the jail needs. When that happens it leaves a reason in FOLIVEX_FTP_SKIP, and the tests should show that reason instead of "FOLIVEX_FTP_PORT is not set". Other fixtures get VsftpdMissing(portVariable) to skip with. This file's Need() already produces skipReason, so I add one branch there. When a FOLIVEX_FTP_ setting is empty and FOLIVEX_FTP_SKIP is set, it reports "vsftpd is not running: …". That check comes before the generic message, and it only fires while skipReason is still empty, so the first reason recorded wins.

The new test loops over all four port variables, because each instance has its own configuration and could be confined differently. For each port it tries two kinds of escape. The first changes directory and then stores a plain name: "/", "..", "../..", "/tmp", and the parent of the state folder. The second stores under a full path into "/tmp", "/", the state folder, and its parent. The state folder is taken as the parent of FOLIVEX_FTP_ROOT. The result of Cwd is deliberately ignored, since a refused CWD is fine and what matters is where the bytes end up. After each try it checks those four outside folders on the real filesystem and removes anything found, so one failure doesn't spill into the next try. Each try uses a fresh connection, and the file name carries the pid and a counter so parallel runs don't collide.

There are edge cases here. The read-only server will refuse STOR altogether, which still counts as a pass, since the check is only that no file appears outside. On some instances "CWD /" may succeed and put the client at the jail top rather than the machine root. That is allowed, because a file stored there sits inside the state tree under the jail and not directly in the state folder or its parent. I should check that the jail top is in fact below the state folder, or the assertion against the state folder could fail for the wrong reason.

The test also has to cover reading, not only writing. On each port it tries to Get /etc/passwd and the state folder's ftp.env, and it expects both fetches to fail. That guards against a confinement that only blocks writes. It also keeps the servers' own settings file, which holds the test credentials, out of a login's reach.